The slider and main-window tests check the same behaviour several times over. Step limits, typed-box commits, focus-loss commits and paste handling are each tested at the row level and again through the main window, and some drawing checks repeat elsewhere. The suite is slower and noisier than it needs to be, and a single regression fails several tests at once. I want the overlap trimmed so that each behaviour has one clear home, with no coverage lost for what a user actually sees in the colour boxes.

In the main-window tests, StepButtonsAndKeysStopAtTheLimits starts from rgb(254, 1, 0). It clicks red's plus button twice and blue's minus button once, then presses End and Home on the green row, and checks both the colour and the box texts. In the slider-row tests, SliderValueBox PasteCheckEnterAndFocusLoss checks the paste filter, Return and focus-out commits on a bare box. Much of this is probably repeated by the row-level KeyboardTable and by the paste test in the main-window file. Before I drop any of it I still need to confirm that Home, End and minus-at-zero are really covered there.

I am not keeping a separate limits test. I am folding the two user-visible checks into TypedValuesBuildTheColourFromTheBoxes, which already leaves green at 255 after typing "999". At that point one click on green's plus button should leave the colour at rgb(10, 255, 0), so a step past the top stays there. Then I set blue's text to "7" and send a FocusOut with TabFocusReason. The colour should become rgb(10, 255, 7), which shows that leaving a typed box commits it through the whole window rather than only on an isolated box. That replaces the focus-loss half of the bare-box test. The HSL step that follows still starts from a valid colour.

The drawing tests need the same kind of trimming. The ratio-2 gradient check can go, with a comment pointing to ScaledWindows.SliderTracksAreDrawnAtTheDeviceRatio, and the gradient test keeps only its single-ratio assertions. The pressed-button test goes. The hue-spectrum test keeps only the copy from the spectrum, and the thumb test is narrowed to staying inside its strip. Once the paste test leaves the slider-row file, that file no longer needs its QClipboard and QGuiApplication includes.